In the payment overview, the bank collective (Bankensammler) of a payment run can only be printed. There is no way to send it straight to the pharmacy's payment contact. Today the user has to print it or export it by hand, then mail it separately. We want a way to send the selected collective as a PDF to the company's payment-traffic e-mail contact through the usual mail dialog. This should work in every installation, not only online ones, because the contact needs the document whichever setup is in use.

Right now TfrmZVAusdrucke has "Bankensammler drucken". It builds the report with BankensammlerDrucken and shows it in the Vorschau navigator, hiding the splitter and the buttons while the preview is open. The "Zahlungsdatei(en) zuschicken" button mails the SEPA file, and it only appears when alleAnzeigen is set and Sitzung().Optionen.Online is on. Nothing mails the collective itself, which is why users need the manual step.

I'll add a second button next to the print button and give it the same visibility rule, alleAnzeigen only, with no Online condition, so the posting dialog doesn't get it. The handler takes the selected collective and returns early if there is none or if laGesperrt is showing. It builds the same tBericht as the print path and renders it to a PDF named Bankensammler_<ID>.pdf in the working folder, using the PDF helpers from BerichtZeichnen. If rendering fails it reports the error and stops. Otherwise it opens TFormDateiVersand with the title "Versand des Bankensammlers", the address from Sitzung().Firma.eMailASPZV, and the PDF attached. Reusing the report builder and the existing mail dialog keeps the printed and mailed versions identical and avoids a second SMTP path. Because bankensammlerDrucken hides the button row for the preview, it must hide the new button as well; I'll also check that vorschauGeschlossen brings it back.

The test sets the contact address and writes a Kanzleikonfiguration that points at a test SMTP server. It selects the first collective and checks that the button is visible and enabled. Inside the dialog it checks the title, the prefilled address, and that the attached file starts with %PDF. It then sends, and afterwards checks that the file name begins with Bankensammler_ and that 1.eml arrived at the server.